When the serial port fails to open, the status message only shows the generic error code and text, for example "error 6 [Cmd open error]". It never says which port failed or why, such as a missing device or one that is busy. Applying new port settings from the global setup dialog has two problems. If the port cannot be reopened, the connection is still put back in its old mode as though it were online. A port search still running can also reopen the old port after the settings change. The message should name the port and the system's reason on a second line. A failed reopen should fall back to searching.

Today `connectPort` reports a failed open only through `resultMessage`, which gives the code and its generic text. The link can now report the reason for the last open failure through `openErrorDetail`, which returns the port name and the system's reason and is empty after a success. I want a small helper that appends that detail on a second line, starting with a blank so it lines up with the leading-blank first line, and returns the message unchanged when the detail is empty. Both `connectPort` and the settings path use it. The test for a missing port should pin down the exact two-line text, including the path and "No such file or directory".

`applyPortSettings` has two flaws. First, it bumps `generation_` and closes only when the port was open. A background search can be in flight while the port is closed, and it could reopen the old port after `copyBack` has changed the settings. So I bump the generation unconditionally. When the port is open or `searchInFlight_` is set, I close, then `joinSearch`, then close again, because the search may have opened the port between the first close and the join. Second, the code ignores the result of reopening and restores the old mode. A port that fails to open should go to `ModeSearch` instead, the same as a vanished port. That failure is then reported with the detail line.

The closing "Port %s at %d, status = %s" message stays the same in the normal case and gains the detail only when the reopen failed. The header comment on `applyPortSettings` should describe the new sequence. The command-line tool's open error output should probably print the detail as well.